The doc comment above the second sendMessageWithin overload, the one taking writeMore, has lines that run past the width its neighbours keep. It should be rewrapped to match the other comments, with the wording left as it is, so the header reads cleanly and stays consistent.

The comment explains that writeMore() writes more of the last piece that still has bytes and reports how many of its bytes are written so far, and that false comes back with the peer mid-message once a call writes nothing more. Its first line is already wrapped short, but the line starting "while the rest leaves: writeMore() writes more of that piece and returns how many of its" runs long. Everything after it then breaks at odd points. I am only moving line breaks so each line fits the width the nearby comments use. Every word stays the same and in the same order.

The declarations are not touched: sendMessageWithin with its Socket, MessageKind, pieces, timeoutSeconds and writeMore parameters stays as it is. So no behaviour changes and nothing else needs updating, and no test can tell the difference. The only check is that the rewrapped text reads exactly as before, word for word.